While the player opens a file, rendering blocks the UI thread until the first pictures arrive, so the window stops repainting, timers stall, and the graph's own events wait. The window should keep repainting during the open and still keep the user's input until the file is open. A close during the open should wait for it to finish.

Today TFilterGraph::RenderFile calls builder->RenderFile straight through. When the startup interface keeps the prerolled pictures, that call waits for the first pictures, and nothing on the calling thread runs meanwhile. I want the graph to hold an optional step, a std::function set through setWaitStep, that runs about every 10 ms during that wait. The step is a function and not a direct call to processEvents inside the graph, because the graph should not know about a window. With no step set, the wait simply blocks, as it does now. For the scope I use a ScopedWaitStep emplaced into a std::optional around the builder call only. CheckGraphResult, ApplyAudioSettings and the ccFileRendered notification still run after it, with no step active.

The step must not call back into the graph's building, and re-entrancy matters. TFrmPlay passes processEvents with ExcludeUserInputEvents, so painting and timers go on and the user's input waits. A close can still arrive during the open, though, so closeEvent ignores the close while opening_ is set and records closeAfterOpen_. OpenFile then queues the close once the render returns. The test should check four things: a 10 ms timer keeps firing throughout the render, the step runs at least once, it never nests inside itself, and clearing the step still renders with S_OK.